Path and text helpers are duplicated across the installer and the viewer. The installer has its own file_paths and text_util headers, and the viewer has its own separator scan. Each copy handles Shift-JIS second bytes and path joining in its own way, and fixes to one do not reach the others. The last-move handling and the other installer code should use one shared set of path, text and file-system helpers, with behaviour unchanged.

Today the last-move code includes file_paths.h and text_util.h. In copyMatches it finds a pattern's folder with text::findLast on the backslash, and it calls the global createFolderPath before building the double-zero-terminated target for the shell copy. parseLastMove joins both the expanded target and each comma-separated source onto the destination with the global joinPath. The same helpers are used the same way in the installer section, copy engine and file list code. The viewer keeps a separate lastSeparator loop that skips lead bytes. Because the logic exists in several places, these copies can drift apart, especially around double-byte characters.

I'm pointing every caller at the shared helpers in the common namespace and keeping each call site's logic as it is. findLast becomes common::findLastChar, and joinPath and createFolderPath move into common. The includes change to sjis.h, path_text.h and file_system.h. I'm not wrapping the old names with a using-declaration or forwarding shims, because that would keep two spellings alive. Each caller has to be updated in step, including the installer command parsing and the copy engine's renamedPath. Only the names and includes change, so folder extraction, the rule that a target without a drive is taken below the destination, and the skipping of empty source entries should all stay as they are. A test should check that joinPath and findLastChar give the same results as before for Shift-JIS names whose second byte is 0x5C. It should also check that a drive-qualified target is not joined onto the destination.